When a create tool (create_customer, create_sales_invoice, create_customer_payment) loses the connection after saving, or cannot read the saved record back, the message that tells the caller where to look can name the wrong record. A number or customer code with blanks around it is shown bare, although open_record may resolve it to a different record than its trimmed form. A doc_no of "<<New>>" or only blanks is treated as a real number. In that case the caller is told to fetch a record that does not exist, instead of finding it by customer and date. The messages should name exactly what the caller can look up.

In `document_naming`, `!doc_no.empty()` decides whether a number was given. That puts "<<New>>" and a blank-only doc_no into `given["DOCNO"]`, and into a "look for it by its number" hint that points nowhere. A number with blanks around it, or a customer code with them, goes into the words unquoted. `create_customer` does the same with its upper-cased code in the search_customers hint. The generic path already handles both problems. `given_text` treats an empty trimmed value or "<<New>>" as no number. `stored_record_where` quotes a reference whose trimmed form differs from it, because open_record tries the reference as given first. The logic is right but private to that file, and the dedicated tools never use it.

I want to pull both rules into shared helpers beside `look_up_with_get_record`: `no_number_given` and `shown_reference`. The generic code and the document and customer tools then all call them, so the three paths cannot drift apart again. I'll swap the generic code's inline copies for the helpers and drop its now-unused include of `text/unicode.h`. The helper's file gains that include. `new_record_where` should show the party through `shown_reference` rather than trimming it, to match. In `document_naming`, the given fields stay as the caller sent them. DOCNO is recorded only when a number is really given, and CODE always is. Only the shown words and hints go through `shown_reference`: the number in the get_record hint, and the customer in the fallback.

The tests need to pin down several cases. A lost connection after a sales invoice " iv-lost2" names it quoted with its case kept. A customer " p-lost2" names it quoted and upper-cased in both the words and the search_customers text. An unreadable invoice or payment with doc_no "<<New>>" produces the dated fallback, outstanding_invoices or statement for customer 300-A0001, and the given object carries CODE but no DOCNO.